When Input # reads a whole number from a file that lies outside the Long range, such as 3000000000, the value it returns cannot be trusted. It should come back as a Double holding the exact number. Values that fit Integer or Long should still come back as those types.

In fileStatement, a numeric field parsed by vbrt::textToDouble becomes Integer or Long if it compares equal to its own static_cast<int32_t> and has no '.', 'e' or 'E'. Otherwise it becomes a Double. Converting a double outside the int32 range to int32_t is undefined behaviour in C++. So a big whole number, or an infinity or NaN if textToDouble can return one, makes the comparison meaningless. Such a field may then be truncated into a bogus Long.

I will check that the value lies between -2147483648.0 and 2147483647.0 before anything else, and test wholeness with std::trunc instead of a cast. That needs <cmath>. NaN fails the range comparisons and falls through to Double. Both range ends are included, so -2147483648 and 2147483647 stay Long. The Integer band of -32768 to 32767 and the check for '.', 'e' and 'E' stay as they are. Tests should cover 3000000000 and its negative coming back as exact Doubles, 2147483647 as Long, 32768 as Long, -32768 as Integer, and 5.0 as Double.